Parts of the script decoder, and many other sources across the project, are laid out by hand in inconsistent ways. Some lines run past the column limit. Some switch cases put their return on the same line, and others do not. The code should follow one consistent automatic formatting style, with no change in behaviour, so that future edits and reviews are not cluttered by layout noise.

In decodeScript, two failure messages build their text over several concatenation lines. The wrapping is arbitrary: one of them splits "std::to_string(count)" and " instructions" onto separate lines, even though they fit together within the column limit. isTargetArgument writes each case of its switch as a single line, returning whether the position is 1 or 2 for slot::kIf, whether it is 1 for kElse and kLoop, and false otherwise. Neighbouring code elsewhere stacks cases one per line with the body below. Nothing is wrong functionally. The need is purely that the layout differs from what the formatter produces, so every formatter run would keep rewriting these spots.

I am reflowing the code to the formatter's output rather than tweaking only these places by hand. That way the style is enforced mechanically and the same pass covers the other files, such as the declaration parser, the limit helper and the tests. The work here is whitespace only: message strings, comparisons and return values stay character-for-character identical. The existing tests already pin behaviour, including the exact error texts. The only check needed is that they still pass and that running the formatter again leaves the file untouched.